Three files in the host tool each carry their own copy of the code that turns a Windows error number into readable text. The wording around the message still differs between them. The copies should share one implementation so that fixes to the system-message lookup apply everywhere.

Right now this file's ErrorText calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the result with WideToAnsi, frees it with LocalFree, strips trailing CR/LF characters, and returns "error N" with the message in parentheses when there is one. Two other files repeat almost the same lookup. One of them uses the message alone and falls back to "error N". The other converts with WideToUtf8 and also strips trailing spaces and full stops. The allocate, free and trim steps are what gets copied, so I'm moving them into a shared SystemMessage(code) that returns a std::wstring.

Each caller keeps its own formatting and its own narrow-string conversion. The wording and the encodings really differ, so one shared formatter would change the output. SystemMessage should probably strip the trailing line breaks, since none of the callers do that anymore. In this file the output should stay the same: "error N (text)" when there is a message, and plain "error N" when the lookup fails or gives back empty text. A test should pin down both cases, and that no CR or LF survives. The new header and source also need to be added to the build.